Deeply nested brackets in Python source are currently not caught by the tokenizer. The only guard is the parser's general recursion limit, and that limit counts several recursion levels per bracket, so the depth at which nesting fails is arbitrary and is reported as a generic "too deeply nested". The tokenizer should reject bracket nesting beyond the fixed limit with a clear "too many nested parentheses" error. This must also hold inside f-string replacement fields.

Right now lex_operator tracks brackets in two places. Nesting inside f-string fields goes to field->depth, and nesting outside them goes to paren_depth_. Neither counter has a bound, so no single number covers every open bracket. I'll add open_brackets_, which counts every opening bracket wherever it appears. Once it reaches MAX_NESTING_DEPTH, an opener becomes an Unknown token with the new TooManyBrackets code, and that opener is not counted. I prefer one counter over checking the sum of paren_depth_ and the field depths each time, because the field depths sit on modes_ and would have to be added up on every bracket. The count drops only where a matching depth actually drops: when --field->depth runs, or when paren_depth_ > 0. That way an unmatched closer cannot push the count below zero. close_unterminated_fstring throws away modes_, so before it does, it has to subtract every m.depth from the count, or brackets left open in dead fields would stay counted.

Since the tokenizer now enforces the bracket limit, the expression parser's DepthGuard can check against a larger recursion bound. parse_block has to keep its own depth_ > MAX_NESTING_DEPTH check, because blocks don't go through brackets. Tests should cover nesting exactly at the limit and one past it, mixing (, [ and { as well as nesting inside f-string fields. They should also check an unterminated f-string with open brackets followed by more bracketed code, and stray closers.